The browse grid's key handling uses bare Windows virtual-key numbers (33, 34, 35, 36, 38, 40, 13) in two places. The event filter translates Qt keys into these numbers with its own switch, and the post-command handler compares against the same magic numbers. This is hard to read and easy to get wrong. It also duplicates a Qt-to-virtual-key mapping that other controls probably need as well.

The grid's behaviour must stay the same: paging, Ctrl+Home/End, line moves and Enter. It needs to be written in named key terms. It should also be covered by a test that drives real key presses on the grid, not just calls to the handler.

Today `eventFilter` on `m_grid` catches `KeyPress` and maps a handful of Qt keys to integers: PageUp to 33, PageDown to 34, End to 35, Home to 36, Up to 38, Down to 40, and both Return and Enter to 13. Everything else maps to 0. When the code is nonzero, it goes to `owner->iProcessPostCommand` with the modifiers. That function then matches the same literals. Ctrl alone with 33/36 gives `FirstPage`, and with 34/35 gives `LastPage`. Without Alt or Ctrl, the switch handles paging, line moves, Shift+End/Home, and Enter unless Shift is held. The numbers only mean something if you already know the Win32 VK table.

I want a shared platform header, `platform/VirtualKeys.h`, with named constants in `vcl` (VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP, VK_DOWN, VK_RETURN). It should also provide a `VirtualKeyCode(QKeyEvent*)` helper that does the translation. I could keep the local switch and just swap in the names. But the mapping belongs in one place so other ported controls can use the same translation.

The edge cases are in the helper. It must still return 0 for keys the grid doesn't handle, so the `if (vk && ...)` guard keeps passing those to `QObject::eventFilter`. It must still treat keypad Enter like Return. If the helper maps more keys than the old switch did, `iProcessPostCommand` returns false for those and the behaviour is unchanged, though I should confirm that. The constant values must equal the old literals, because callers and tests still pass raw numbers such as 36 for Ctrl+Home.

For tests, the existing panel test calls `iProcessPostCommand` directly with integers, so it wouldn't catch a broken translation. I'll add `QTest::keyClick` on `g->grid()`: PageDown should move by `schritt` from record 1, Ctrl+End should reach 300, and Up should step back to 299. That pins the full path from Qt key event through the helper to the navigation.